The start-panel tests only prove that the work form asks a hook to do something. The hooks cover opening a URL, starting the daily practice and opening the catalogue. They never prove that the program actually does the thing. A daily training could "start" with no card queued, and the catalogue could be blocked without the user ever seeing the unsaved-card question. Neither would be caught. The tests should check what the user ends up with: the drill showing the due card's question, the link reaching the browser, the study balloon's explanation and its link to the test options, and Cancel on the unsaved-card dialog keeping the card.

Today the StartPanel fixture's SetUp replaces three EditorSeams entries. OpenUrl pushes into a vector of strings, while StartDailyPractice and OpenCatalogue just bump counters. The tests then assert on those counters. The catalogue test also stubs AskKeepUnsavedCard to return false. So every assertion stops at the seam. A broken daily practice, a wrong queue or a missing dialog would all pass, as long as the call was made. The other test files in this round are moving the same way, toward real user paths: mouse clicks on the pick tree, the real Start button, and clicks that must land on the visible widget. This file should match.

For URLs I replace the vector with a UrlCatcher member whose opened list is a QStringList. It catches what would reach the desktop browser without a real one opening. The existing ad-link assertions can then compare against QStringList values, and the size check becomes an int comparison. For the catalogue I spy on FMain->MenuStahnoutDatabaze's triggered signal, so whichever route reaches the command gets counted. The QSignalSpy is created in SetUp after OpenDatabase, because the action must exist by then. I reset it in a TearDown override before RunningProgram::TearDown, so it never outlives the main form. I considered keeping the catalogue seam. But the catalogue window needs its browser engine, and the command census probably already exercises the open itself. Here I only need to show that nothing fires when the user cancels.

The daily-training test gets stronger on both sides. With nothing due, pressing Start must leave DailyPracticeRunning at 0 and Screen at 0. With one due card, I give it a question, lay out the open database's board with LayoutOpenDatabase(1), and click StartDT with the mouse. The board's DueCountLabel must be visible and say "1 flashcard\nplanned in Daily training repetition on today." Afterwards the practice must be running on Screen 4, SubMode 1, LayoutMode 3. The queue must hold exactly that card, and MZKC must show its question. That pins the whole path instead of a counter.

I also add a study-balloon test, with border images copied so the balloon can paint. With nothing picked, the caption is ChooseCardsToStudy. Then I make a folder holding only one learnt card and start a new-cards test on it with StartTest. It should leave an empty queue but CardsFound of 1, and the balloon should then give the NoNewCardsInFolders reason. Its "Akce1" link must open NastaveniZkouseni_NEW, which was hidden before. The CardsFound-versus-queue distinction is the edge case the balloon has to explain.

For the unsaved-card path, I switch to the card editor, type into MCesky, and let a zero-delay single-shot find the TDialog_UlozSlovicko as the active modal widget and press Storno. Then Label4Click must show that the dialog was asked, the spy count stayed 0, Screen is still 2, and the text survived. If the dialog is never shown, asked stays false and the test fails. It does not hang, because no dialog is then left waiting for a click.

The includes follow from this: UrlCatcher, the message forms for the dialog class, the test-options form, Upaint for PaintEngine, plus QSignalSpy and QTimer. The site-link assertions keep the same two addresses, now read from browser_.opened.